The headless platform records what the program says as speech lines, but nothing records when each line was said. That makes it impossible to match speech against the captured audio, for example to check how loud the sound was while each line was spoken. Tests need a way to measure that.

Right now `record` only appends the line to `speech_`, and `speech()` returns those strings with no timing. The headless platform already runs a virtual clock, `virtualUs()`, and the wave captures carry a `startUs`, so the audio is already placed on that clock. What is missing is the time of each speech line. I'll keep a parallel `speechTimesUs_` vector, push `virtualUs()` into it in `record`, and expose it as `speechTimes()`. I prefer this to changing `speech_` into a vector of structs, because a struct would break every caller that reads `speech()` as plain strings.

The two vectors must stay the same length, so `record` should remain the only place that writes to either one. Any code that clears `speech_`, if there is any, still needs a look, and it should clear the times too. The session audio code can then compute a level for each line. The window for line i runs from its own time to the time of line i+1, or to `virtualUs()` for the last line. A window with no samples gives negative infinity. A test should check that times are non-decreasing, that there is exactly one time per line, and that lines said at different clock values get different levels.